When a language choice is due, the program ends once it is made, yet the main window's menu stays usable meanwhile. A user can open forms that will be torn down mid-use. While the choice is pending, the menu should be unusable. It should work normally otherwise.

Today SetUpWindowAfterSession sets the title and hides the master-mode, status-codes and identity items, but it leaves the menu bar fully enabled. LanguageCommand sets app_.LanguageChoicePending and starts commandLanguage_, also leaving the menu bar alone. So in the interval before the language choice resolves, anything reachable from the menu can be opened, and ending the program afterward would leave such a form half-used. I could disable each item through SetItem, but that touches many ids and interferes with the hidden-item captions. Disabling the whole menuBar() is one call and covers every item, including ones added later.

There are two entry points. At setup the state follows !LanguageChoicePending, so a normal start gets an enabled menu. When LanguageCommand runs later, it disables the menu explicitly. Whether anything re-enables the menu without a restart still needs a look. Tests should assert the menu bar is disabled at a startup with a pending choice, and enabled in a session with no pending choice.